A program started through this launcher can inherit open descriptors of the calling process beyond stdin, stdout and stderr. With ownPids, so can the first process of its PID namespace. Such leaks can keep the caller's sockets, ptys or pipes open after the caller closes them. Started programs should hold only the standard three, and the documented contract should say so.

The comment on the start call promises that the program starts with no signal blocked and SIGPIPE at its default, but it says nothing about descriptors. In practice, anything the caller opened without close-on-exec probably reaches the child. With ownPids it also reaches the small first process, which lives as long as the program does. A leaked listener or pty master then stays open in a process the caller does not control. I would rather make this part of the contract than count on every opener in the project to set close-on-exec.

Both the first process and the program must end up holding only descriptors 0, 1 and 2. The implementation probably has to close everything above 2 in the child before exec, and also in that first process. Any channel used to report a failed exec back to the caller still needs to work, so it has to be close-on-exec rather than closed early. A test should start a program that lists /proc/self/fd and expect only 0, 1 and 2, with and without ownPids. Ideally it also opens an extra descriptor first to show that it does not leak.